The way digests are turned into lower-case hex text is written twice. The DAT game store has its own copy for the missing-games writers, and the hashing code has another. If either copy drifts, the hashes we write into missing-game DATs could stop matching the hashes we compute from files, and comparisons would quietly fail. There should be a single shared way to format hash text.

Right now the store's anonymous namespace has AppendHex, which appends two lower-case hex digits per byte to a string. It also has CrcBytes, which splits a CRC32 into four big-endian bytes. HexOf uses both to fill the crc, md5 and sha1 fields. The hashing code has its own static Hex, with the same digit table, and uses it for digest output and in CrcText. CrcText is already public and does exactly what HexOf does for the CRC. So the cleanest fix is to publish the byte formatter next to it in the content-hash header and have both files call it. I'll call it HashText, taking a uint8_t pointer and a size_t. Then HexOf just assigns CrcText(rom.crc) and HashText over the md5 and sha1 arrays, and both local helpers go away.

One detail: the digest code passes unsigned char buffers with an unsigned length. Those should convert to uint8_t and size_t without trouble. The output has to stay identical: lower-case, high nibble first, the CRC padded to eight digits. A test should compare HexOf's CRC text against CrcText, including a CRC with leading zero bytes. It should also check one known MD5 and SHA-1 written through the writers.